The converter only works as a whole-file pass that a front end drives by reading blocks. A library caller who wants to hand over input in arbitrary pieces and receive output into a buffer of its own size has no way to do so. The same caller also cannot get the check text or the substitute count. That incremental, caller-driven conversion is wanted. However the input and the output room are cut, it must produce exactly the bytes, result and substitute count of the plain path, along with the same check text. The fuzzer should hold it to that.

Today the fuzz target runs the plain conversion once, then checks the block path against it at several block sizes, read patterns and vector widths. Nothing exercises conversion driven by a caller that pushes input in uneven pieces and pulls output into a small, varying buffer. The streaming wrapper is meant to feed the pass whole blocks, the way a file front end does. It keeps any output beyond the caller's room and hands that on first. The risky parts are the boundaries. The first two bytes decide UTF-16 and may arrive across calls. Output may overflow the room. The last flag may arrive with a piece that is only partly taken. The fuzzer is where those get hammered.

I'll add a runStreaming helper that builds the streaming object from the fuzzer's settings and checkOnly. It drives the object with a tiny linear congruential sequence seeded from the input size. Each call offers a piece of up to 299 bytes, never past the end, into a room of 1 to 97 bytes out of a 97-byte array. Last is set when the piece reaches the end. I use a local generator rather than the fuzz data itself, so the input bytes are the text under test. The seed still varies with the input's size.

Each call yields an invariant. Either the whole piece is taken, or the status is OUTPUT_FULL. Anything other than NOT_TEXT must be INPUT_EMPTY or OUTPUT_FULL; NO_MEMORY and FINISHED should never show up here. NOT_TEXT maps to result 2 and ends the loop. Only INPUT_EMPTY with last set counts as the end, because OUTPUT_FULL on the last piece means output is still waiting. When the loop ends I record result 0, the substitutes and the check text. The outcome is then compared against the first plain pass on result, output and substitutes.

That comparison includes the output on refusal too, which is stricter than sameSuccess. The block path only gets sameSuccess because what a refused pass writes depends on block size. The streaming path uses the pass's own block size, so its bytes should match the plain run even when refused. If that proves wrong, I loosen it. On success, the check text must equal zekt::checkText built from the plain run's code, ret and report. So check_text.h needs to provide that function, shared by both sides. The old printing of details in the front end probably moves into it.